The SaveBinary methods of CGSetHintRuleEvent and CGRuleParamsEvent always return true, even if one of the writes after the base class fails. A failed save therefore goes unnoticed. They should report write failures so callers can detect truncated or broken level files.

Today both methods check CGEvent::SaveBinary, then make a series of fire-and-forget calls to GERecord_WriteInt and GERecord_WriteBool and return true no matter what. Any failure in those writes is thrown away. The same pattern repeats across many event and channel classes, so I'm moving all of them onto the shared CGRecordWriter from core/GRecordStream.h rather than adding an if-check after every call here. The writer wraps the file and remembers whether anything has failed. Each field becomes one call on it, and the method returns out.Ok(). The order of the fields stays the same: KIND_VERSION first, then m_blValue, or m_nOn and m_nOff. The format on disk must not change. LoadBinary stays as it is.

The point that needs care is the bool. GERecord_WriteBool becomes out.Byte(m_blValue). I need to confirm that Byte writes the same width and encoding as the old bool writer, so older files still load. It is also distinct from IntBool, which replaces GELevelRecord_WriteWideBool elsewhere. Tests should round-trip both events byte for byte against the previous output, and should check that SaveBinary returns false when the file write fails partway through.